When several servers share one database, the workstation list that a server returns marks only the workstations whose links that server holds as online. Every workstation connected to another live node appears offline, with no node named. The list should show every known workstation with the node that holds it, wherever that node runs. The metrics should also report how many links the live nodes hold and how many nodes are live, so operators can see the cluster as a whole.

Today the API handler lists workstations by calling service_.Workstations(), which returns only what this engine knows. When NodeName() is non-empty it sets "node" to its own name for online views and to null for the rest. A workstation held by a peer therefore shows as offline even though a live node has it. A single synchronous interface cannot fix this, because the peers' holdings live in the database. So I am adding an asynchronous virtual on AlertService that yields HeldWorkstation entries, each a WorkstationView paired with the holding node's name. The node name is empty when no live node holds it.

The default implementation keeps the single-server behaviour. It wraps Workstations() and gives an online view this server's NodeName(), and an offline view an empty node. The clustered override in the server core can then merge the database records and the live claims with the engine's own views. The handler keeps the cheap synchronous path when NodeName() is empty and omits the "node" field in that case.

ServerCounters gains optional clusterLinks and clusterNodesLive. They stay empty when the server runs alone, so the metrics leave those gauges out. ServiceChanges gains everyAlert, for when another node's notices may have been lost. It lets the event hub tell pages to reload everything instead of naming alert ids.

Tests should pin down several things. Alone, the list has no "node" field. A workstation claimed by another live node shows as online and names that node. An offline workstation gets null. Entries are sorted by folded key. The cluster gauges appear only when the database is shared.